Today the only way to find out whether an update script is broken is to run it against a real device with `vzflash run`, and by then a bad script can already be on the line. I want a `vzflash check` command that reports everything that would stop a script, with no device attached. It should check one given script, or every model's scripts under a root directory, optionally only for one model.

Right now `main` registers `run`, `hexsum` and `effect`. Only `run` installs the interrupt handlers and calls `RunUpdate`, which drives the device. Nothing validates a script on its own. I'll add a `check` subcommand that follows the same pattern as the others. Its options go in a `CheckOptions` struct, the logic goes in `RunCheck` in its own `check_command` header, and `main` only dispatches and returns the exit code. The subcommand takes a positional SCRIPT. When SCRIPT is absent, it walks every model's scripts under `--root`, which defaults to the program's own directory. `--device` limits the check to one model's directory, and `IsMember` restricts it to "auto" and the five model names, so a typo fails at parse time. I use `capture_default_str` so help shows the default, which is probably "auto" in `CheckOptions`; that needs a look. `check` needs no SIGINT/SIGTERM handling because it never touches hardware.

Strict checking exposes a bad fixture. The seed record `:0440000001020304B0` sums to 0x4E, so its checksum byte should be B2. I'll fix it in the seed list and in the ParseHexRecord and HexImageSum tests. The 0xDC0E image sum stays the same because the checksum byte is not image data. Tests for the check command should cover a clean script (success exit), a script with a bad record or checksum (reported, failure exit), and `--device` narrowing the directories that get walked.